The archiver class can create archives through the packer library, but it has no way to read them back. Callers need to extract a chosen set of entries (or every entry) from an existing archive into a target directory, and to learn how many were extracted. They also need to check whether the unarchiver library is present and what version it is, so that failures can be reported clearly and not by crashing.

Today TArchiver binds only the packing library, through loadPackLib and unloadPackLib. It builds an owning command record with buildAddCommand, reports m_addedCount, and exposes packLibPath for locating the library. Nothing covers extraction, so code that needs files out of an archive has no entry point. The cleanest fix reuses the existing shape rather than overloading Add with a mode flag. I plan a separate unpack binding with loadUnpackLib and unloadUnpackLib, an unpackLibPath that returns DLLDirectory plus the library file name only when that file exists, and UnpackLibVersion returning 0 when loading fails. Extract reads ArchiveFileName, SpecList and ExtrBaseDir. It builds its command through buildExtractCommand into an UnpackCommandStorage that owns its strings, the same way CommandStorage does. The result goes into a new m_extractedCount, which ExtractedCount returns.

The edge cases are these. An empty SpecList means extract everything. A missing library yields an empty path and version 0. The count has to reset on each call. I still need to check whether the busy and cancel flags and the error fields should apply to Extract the same way they apply to Add. Tests should pin down the version-0 case, the empty-path case, and the extract-all behaviour.